The notes window's text box is announced to screen readers only by its internal object name, "txtNotes", which means nothing to a user. It needs a readable spoken name such as "Note". Its grey background is also set by hand, and it should follow the same shared approach as the application's other dialogs.

Today frmNotes copies its palette, sets the Window role to 0xC0C0C0 and writes the palette back. That same three-line block is repeated in fTestLink, FrmPickDb, frmNotesAction and the results and score forms. I'm moving all of them to platform::setBackgroundColour so the grey lives in one helper. setAutoFillBackground(true) stays where it is.

The accessibility problem comes from platform::namedAccessible. It uses the object name as the accessible name, so a screen reader says "txtNotes". Here I use platform::named with an explicit spoken name of "Note". Fields that already have a label buddy, like txt in fTestLink, get no extra name because the label announces them, and the notes box needs one because nothing else names it.

A test should check that txtNotes keeps the object name "txtNotes" for lookups and reports "Note" as its accessible name. It should also check that the form's Window colour is still 0xC0C0C0.